The C++ sources in this project follow two brace styles. Older files put the opening brace of each function on its own line. Newer code, such as the Zarnbus2 module tests, keeps it on the same line as the signature. Long throw statements and calls also run past the line width the rest of the code keeps to.

I want the device catalogue code, the serial class and the current-device helpers brought into one consistent style. Behaviour must not change at all. This keeps reviews focused on real changes instead of whitespace noise.

The catalogue file holds the ZEX member table. It has small constexpr helpers (operation, reader, writer, function) that build Slot entries. It also has a lazily built QHash keyed by lower-cased member name, the lookUp and findMember helpers, and the public functions. Those are Slots, MemberNames, CanonicalName, IsReadable, IsWritable, IsOperation, GetByName, LetByName and MethodByName. Each of them opens its body with a brace on a separate line. The serial class file and the current-device file do the same. The new Zarnbus2 module test file attaches braces to the signature, so the project now mixes both styles.

The cause is only inconsistency. No function here behaves wrongly. What matters is that the next person who touches any of these files does not produce a diff full of brace moves mixed in with a real fix. So I am doing the restyle on its own, across the files that still use the old layout, rather than piecemeal as each file is edited later.

I could go the other way and convert the newer code back to braces on their own lines. The new test file and the direction of recent code both favour attached braces, so I am moving the older files toward that. I am also applying the same column limit everywhere. In this file that means one thing: the throw in GetByName, whose UnknownMemberError call runs long, wraps its message argument onto a continuation line aligned under the first argument. That matches how LetByName and MethodByName already wrap theirs. In the serial class, numberedParameter's DeviceError throw and the ZarnbusTransaction call in PRead get re-wrapped to fit the limit too. The SerialClass constructor collapses to an initializer with an empty body on one line. This is probably best done by running the project's formatter rather than by hand, so the result is reproducible.

Everything here is whitespace and line breaks, so I need to be careful that nothing else moves. I have to keep these unchanged: every string literal, argument order, every `found == members.constEnd()` comparison, and the loop over read, write, operation and function pointers in CanonicalName. The lambda that fills the static members hash must keep its structure. Its initialisation is still thread-safe static-local initialisation. The constexpr helpers must stay constexpr, and the Slot field order in each brace initializer must stay as it is. I also want to be sure the reflowed QStringLiteral calls still concatenate and format the same way. Splitting a call's argument list across lines is harmless. Splitting inside a literal would not be, and I am not doing that.

Other files probably need the same treatment beyond the three I know of. Any remaining source in the old style still needs a look so the codebase ends up uniform. If there is a CI formatting check, it should cover these directories afterwards.

For testing, there is no new behaviour to pin down. The existing tests must keep passing unchanged, including the catalogue lookups by case-insensitive name and the UnknownMemberError messages for unreadable, unwritable or missing members. The new Zarnbus2 frame tests must pass too. A useful extra guard is running the formatter in check mode over these files and confirming it reports nothing. A rebuild with warnings enabled would also confirm that no accidental token change slipped in.